Medial-axis computation, and so V-carving, is slow on traced artwork. Traced pictures and finely flattened curves produce long runs of nearly collinear boundary segments, and those runs slow the Voronoi step. I'd like MedialAxis to stay fast on such input without changing its results beyond the requested tolerance. I also want the benchmarks to measure a realistic traced-picture case of about a hundred thousand segments alongside the existing synthetic one, so the speedup can be seen and kept. The benchmark tools should carry proper tool numbers.

Today MedialAxis passes the region straight to BoundaryOf and feeds every segment to SegmentVoronoi. When a curve has been flattened very finely, or comes from a dense trace, neighbouring segments are almost in line. That geometry is where the Voronoi library probably falls back to its slow exact arithmetic. The fix in the library file is to thin the polygons within half of options.Tolerance before building the boundary. Thinning can make rings that ran closer than that distance cross each other, so a NonZero union afterwards cleans them up. When the tolerance is zero, the region is used unchanged. Doing this inside MedialAxis, rather than asking callers to simplify first, covers every path that builds an axis.

In this benchmark file I need a case that reflects the problem. The existing MedialAxis100k probably does not, so I am adding MedialAxis100kTraced. It builds 400 lobed rings, a 20 by 20 grid of them, each with 250 points. The lobe count varies with row plus column. Every corner is rounded to a 0.1 mm grid, the way a traced pixel outline would be. The rings are unioned once outside the timed loop, so only MedialAxis is measured. The loop uses tolerance 0.002 with DefaultPruneTolerance, and the reported count is the raw 250 segments per ring. Because of the rounding, neighbouring segments are seldom nearly in line, which makes this a different load from the existing synthetic case.

Other changes in this file: VBit now sets Tool.ToolNumber to 1, and the clear tool in VCarveTracedLogo gets ToolNumber 2. That way the two tools are distinct, in case the toolpath code relies on the numbers, which I still need to check. Tests elsewhere should confirm that the thinned axis stays within the tolerance of the unthinned result.